The drift loop that steers the resampling ratio has two problems. When the clocks differ only a little, for example 40 ppm with 32-frame blocks, the fill changes in whole-block steps every several seconds. The ratio swings to that rhythm and is right only on average. When a sender stalls and then delivers several milliseconds of frames at once, the loop reads the jump as a clock change and bends the ratio away from the true deviation.

I want the deviation applied each second to stay within 20 ppm of the truth, and the fill to stay within 2 ms, in both cases.

Today `DriftLoop` is a critically damped proportional-integral loop with two bandwidths, `narrowOmega` and `wideOmega`. The narrow one works on `slowError` and the wide one on `fastError`, and a slew limit is applied per bandwidth. `integral` holds the clock estimate and only advances when the slew is not clamping. `switchTo` moves between the bandwidths. On entering the narrow band it seeds `integral` from the average deviation over the quiet spell plus the fill change during that spell divided by its length. Everything the loop knows about the clock is integrated fill error. So a block step or a burst of late packets is indistinguishable from a clock offset, and the integral pushes the ratio to chase it. With blocks of 32 frames at 40 ppm, the fill reports one block every 17 s. The integral therefore ramps and then swings back, and the current test only checks the half-minute average for that reason.

I want to measure the clock instead of chasing it. The fill changes at the stream deviation minus the applied deviation. If I keep `applied`, the running integral of `deviationNow * dt`, then the sum `e + applied` rises at exactly the stream deviation, whatever the loop does. The slope of a least-squares line through that sum, sampled over `time`, is the clock. A proportional term on the averaged fill then only has to pull the fill back to its target. The two bands become holding and finding. Holding uses `holdingGain` on `slowError` with a small slew. Finding uses `findingGain` on `fastError`, a wider slew, and a fit cut back to the last `refitBackSeconds` in `startFinding`. I prefer this to retuning omegas or averaging longer. No setting of a PI integrator separates a step in the fill from a rate, but a line fit with its own intercept can.

The sum is not one line across its whole history. On `restart` the fill recentres, so the sum jumps. Bursts make it jump too. I will therefore fit one shared slope with a separate intercept for each `segment`. `restart` bumps the segment and clears the partial bin. `addToFit` opens a new segment when a finished bin lies off the current line by more than `jumpSeconds` and more than four times `fitSpread`. The scale of `fitSpread` keeps the steps of a stream's own blocks from counting as bursts. The prediction uses the last segment's means, `lastMeanSum` and `lastMeanTime`. Bins of `binSeconds` go into a ring of `maxBins`, and `refit` walks the ring grouping consecutive equal segment ids.

There are edge cases. A fit over a short or heavily segmented stretch has little time spread, so `fittedDeviation` accepts the slope only when the summed time variance reaches what one unbroken stretch of the required length would give, with a 0.99 allowance. Otherwise `clock` keeps its last value, which on finding starts at `deviationNow`. The clock, `time` and `applied` are untouched by `restart`, so the deviation carries over recentring. `reset` now clears them, and the constructor calls it so the ring counters start defined. `previousSlowError` is now zeroed in `restart`. The out-of-range test uses `slowError` directly, because `used` no longer exists. The slope is clamped to `limit`.

The header has to change as well. The omega constants and the filter names are replaced with bin and fit lengths, a jump threshold, gains, slews, `holdAfterSeconds` and shortest-fit lengths, plus the `std::array` ring buffers and the new members. The class comment must describe the measurement. The anonymous-namespace gain helpers go away. Other callers of the removed constants probably need a look.

The tests should pin two things down. The first is per-second accuracy within 20 ppm at 40 ppm with 32-frame blocks, rather than only the average. The second is a simulated burst of 192 frames after 40 s at plus and minus 300 ppm. That needs the `Segment` struct in the simulation to carry frames that arrive at the start of a segment.